Idle connections kept by the connection pool are only dropped when the pool is next used. After the last transfer, a kept socket can stay open long past the idle limit, sometimes until the process exits, and the server eventually closes its end while ours lingers. Idle connections should be closed on time, when they reach the idle limit, whether or not another transfer comes. Shutdown must stay clean, and forked children must keep working.

Today the pool only drops expired entries through TakeExpired when Give or a lookup runs, so nothing happens between transfers. I want a background thread that sleeps on a condition variable until the oldest idle entry is due (front().since plus m_idle_limit). It wakes when an entry arrives in an empty pool or when SetIdleLimit changes the limit. A new entry in a non-empty pool never expires before the front one, so there is no need to wake the thread then. The thread closes the expired connections outside the lock, because closing a TLS connection writes to the socket and could block. It blocks all signals, since that write could raise SIGPIPE on a thread the application does not expect. I start it lazily under the lock, from Give, and keep the pid it was started in, so a forked child starts its own thread. If the thread cannot be created, I fall back to closing on next use, as today.

The pool is never destroyed, but a detached thread touching the HTTP library's tables during static teardown would be a problem. So an atexit handler sets m_stopping, wakes the thread and waits on a second condition variable until it has ended. In a forked child without its own thread, the handler must not wait. After stopping, no new thread may start. Tests should check that a kept connection is closed by the server's count soon after the limit, with no further request, and that exit does not hang.